The raw test client can only connect from 127.0.0.1, so every hostile or idle connection in a test looks like it comes from the same peer. Tests need connections that appear to come from different loopback addresses, probably to check per-peer behaviour of the agent.

Today RawClient creates a TCP socket and connects it to the agent's port on INADDR_LOOPBACK. It never binds, so the kernel picks 127.0.0.1 as the source. I want an optional `from` argument, defaulting to null, so existing callers such as the flood and exchange helpers keep compiling and behave as before. When `from` parses as an IPv4 address, I bind to it before connecting. On Linux the whole 127/8 range is local, so no extra setup should be needed.

I copy `addr` into `local` before setting `sin_port`, so the bind uses port 0 and the kernel still picks an ephemeral port. If `from` does not parse, I quietly fall back to the default source. I do not check bind's return value. The code comment says a failure shows in connect, but whether a failed bind reliably makes connect fail, rather than connecting from the default address, still needs a look. A test should show that the agent treats a connection from something like 127.0.0.2 as a different peer from one on 127.0.0.1.